When the print preview shows a page smaller than its real size, such as at 50%, at zoom-to-fit, or at 64%, the texts in the page header and footer can lose their last characters. Their clipping rectangles are sized to fit the text at the page's own size, and when the page is drawn scaled down the text no longer fits inside them. This is most visible with a company name like "株式会社テスト". At every zoom, every header and footer text should appear in full, exactly as it would if nothing clipped it, so users can trust what the preview shows.

There is already a test that checks every line of the page shows when the page is shown smaller, but it does not check whether each text is drawn whole. The header and footer texts are output with ETO_CLIPPED, and their rectangles are auto-sized to the text at the page's own size. When the metafile is played into a smaller canvas, glyph widths and positions are rounded at the smaller size. The text can then come out relatively wider than its scaled rectangle, and its tail is cut off. How the drawing side should stop this still needs a closer look, and the fix probably lives in the preview image's page drawing.

To pin this down I want a test whose reference cannot share the bug. I rewrite the page's metafile bytes to clear ETO_CLIPPED on every text record, then draw that copy with the same TRpPreviewImage::DrawPageImage at the size the preview image actually has. Any pixel that differs from the live control then shows a clipped text. The records I treat as text records are the ones of type 84. The flag sits in a 4-byte options field at offset 52 within each record. The walk advances by each record's own size, stops when fewer than 56 bytes remain, and breaks on a zero size so a malformed stream cannot loop forever.

The test sets the preview to 800×570 and checks three zooms: 50, whatever ZoomToFit picks at that size, and 64. That covers a fixed low zoom, the fit zoom users see by default, and one in between. I compare only the page face. I skip a 1-pixel frame at the left and top, and 4 pixels at the right and bottom where the frame and shadow are. The offsets come from image.Left() and image.Top() in the control's pixels. A per-zoom failure message names the zoom that failed.

The test sets PrintKaishamei to a Japanese company name so that the header really contains a wide text, and it calls ResetPageSettings afterwards so that later tests are not affected. It asserts that all three zooms were checked, so that a preview that never finishes cannot pass silently. I also add <cstring> for memcpy.